The verification test scenario has no case where the destination differs because someone edited it by hand. Every expected difference today comes from the transmission itself. Nothing checks that verification reports a voucher that only the consolidated company holds, or an account that an earlier run sent and that was later renamed directly in the destination. Those are exactly the cases the report and an upcoming repair must handle. The fixture should build both situations for the third company, and the expected detail lines should say precisely how each is reported.

Today the fixture builds each source company through `SourceCompany`, whose private `account` writes a full chart row: name, nature, level, balance, rate, creation date and notes. `writeDestination` writes the first `kChartInDestination` (14) accounts with a slimmer row that has no `CUEN_SALDO`, `CUEN_TASA` or `CUEN_NOTAS`. The destination also holds the copied vouchers the scenario needs. `fillValle` returns the lines the Valle target should produce: a differing `ENCO_DESCRIPCION` on an edited copy and a missing voucher that was refused. No line comes from data changed in the destination alone.

For the renamed account I pick `kAccounts[7]`, which falls inside the 14 accounts the destination holds. In the destination its row must differ from the source only in `CUEN_NOMBRE`. Otherwise the balance, rate and notes would probably show up as extra differing columns. So I move the full-row insert into a free function `insertAccount(rows, account, name)`. `SourceCompany::account` calls it with the real name, and `writeDestination` calls it for this one account with the edited name. The other 13 destination accounts keep their slim rows so nothing else in the scenario shifts. I could add the missing columns to every destination account, but that widens the change and risks new differences elsewhere.

Verification only compares an account when an audit entry names it. So Valle gets an account entry for it today, flagged as already sent (`schema::kEnvioEnviado`): an earlier run shipped it, and the rename came afterwards. `accountEntry` takes the flag as a new trailing argument that defaults to "N", so existing callers behave as before. I still need to check whether the counting of entries that a transmission of today selects is affected by this sent entry. Probably it is not, because it is already sent, but I'll confirm.

The extra voucher is NCO NV000900. It is written into the destination header table with consec 4572, dated today, with state 0 and a total of 320,000.00. It has no detail rows. The date matters: if it fell on or before the lock date, the voucher would come out as locked rather than extra. Its type, prefix and number must not match any source voucher's identity, and 4572 must not clash with `kConsec`, the other destination voucher. I also need to confirm that the leftover pass attributes a destination-only voucher to the Valle target rather than to another one, since that is where I expect the line.

The expected lines are written the way the report renders them. The extra voucher's line has kind extra and item "Comprobante NCO NV000900". Both date fields show today in the lock picture, the total is the two-decimal amount, and the name is empty. The account line has kind different and item "Cuenta" plus the code. The column is `CUEN_NOMBRE`, the source value is the original name and the destination value is the edited name. The date and total are empty, and the name is the source name. I put these two before the existing lines, on the assumption that this is the order the report writes them in. That needs checking against how the detail file orders targets and kinds.

The test should pin down three things. The destination-only voucher is reported exactly once, as extra, with today's date and its total. The renamed account yields a single differing column carrying both names. The two existing Valle lines are unchanged. These cases also give the repair work, which now carries a subject on each difference, something concrete to act on.